The series cell view holds the window/level, zoom and pan drag handling directly: the press point, the saved mode, the start centre and width, the captured button. That tangles it with the rest of the widget. The drag behaviour should live in its own testable piece, while the view behaves exactly as it does today.

Today CPixraView keeps a loose set of drag fields in its header: dragStartX/Y, dragStartState, dragStartView, savedMode, dragStartCentre/Width and m_captured. It also has private StartLutDrag, StartGeometryDrag and EndLutDrag. InitialUpdate copies the current image's LUT centre and width into dragStartCentre/dragStartWidth. I want to move all of that into a CViewInteraction member. It is built from the same CMouseModeModel, because it probably needs the mode to save and restore it around a drag. The member is initialised after m_modes, and its declaration comes later in the class, so the reference is valid. InitialUpdate then hands the image state to m_interaction.TakeWindowFrom and keeps the null check for when no image is shown.

The mouse handlers in the source file still need a look. They must route through the interaction object and release capture the same way. The header comment should say that window/level, zoom and pan go through the interaction model, while the trackers keep measurements, statistics and clip. A test should check that TakeWindowFrom records the LUT centre and width. It should also check that a drag restores the saved mode and leaves no button captured.